When loading or saving an INI file fails, callers only get false and must then ask a per-thread "last error" for the reason. That reason can be overwritten by any later file call before anyone reads it. Each failing load or save should hand back what failed itself (operation, path, errno), so the caller can report it reliably.

Right now TIniFile::Load, UpdateFile and SaveToFile return bool. The header comments send callers to fsys::LastError() for the reason, and that is thread-local state. It is only correct if nothing else touches the filesystem between the failure and the moment someone reads it. The filesystem layer is moving to return an fsys::Status from ReadFile and WriteFile. A Status carries op, path and code, and is false when it is a failure. So the INI class should stop discarding that value and return it instead. Load returns the ReadFile status after clearing the document, which keeps the empty-document-on-failure behaviour, and returns a default Status on success. SaveToFile returns WriteFile's status unchanged. UpdateFile forwards SaveToFile.

The header needs store/FileSystem.h, and the comments change to describe the returned failure. The Status conversion to bool is explicit, so callers that stored or returned the bool probably need adjusting. These include the settings wrapper's UpdateFile and the window-settings writer. The test should check that a save into a missing directory is false and has path equal to the requested target and code ENOENT.